The language setting's file key is a namespace-scope `juce::Identifier` that is built when the program starts and is converted back to a string at every use. It should become a plain compile-time constant. The stored key must stay "lang" so existing settings files still load.

Right now `langKey` is a `juce::Identifier` in an anonymous namespace. It is created by a dynamic initializer when the program starts, which probably goes through JUCE's shared string pool. Yet `isEnglish` and `setEnglish` only use it as `langKey.toString()`, passed to `getIntValue` and `setValue`. So the Identifier does nothing useful. It adds start-up work, and it risks depending on other static objects being ready. A `constexpr auto langKey = "lang"` is a plain `const char*`. It has no initializer to run, and `PropertiesFile` takes it directly as a `StringRef`. I choose that over caching a `juce::String`, which would still need dynamic initialization.

The text of the key is unchanged, so files written earlier read the same. The negative-value case and the fallback from `userLanguage()` are not touched.

The language tests should confirm that reading and writing still round-trip through the file. Their temporary root folder needs a name that is unique to each process, because the test cases run in parallel processes and must not share a folder.